Every table-driven test suite that names its cases after each row's `name` field carries its own copy of the same inline naming lambda. This duplication adds noise and invites drift between suites. The suites should share one reusable way to name parameterized rows.

Right now each INSTANTIATE_TEST_SUITE_P call that names its cases from the row passes its own lambda. The lambda takes a `::testing::TestParamInfo` of that suite's case type (SourceCase here, and in other suites NoticeCase, MatchCase, CutCase and LoadCase) and returns `std::string(info.param.name)`. The body is identical everywhere, and only the row type changes. A lambda can't be shared across files without a template. A free function template would need its type spelled out at every call site. So I'll write a small functor with a templated call operator, `RowName`, in `brevane::testing`, and put it in a support header.

In each test file I then include that header and pass `testing::RowName()`. Inside `namespace brevane`, that unqualified `testing` resolves to `brevane::testing`, which is why the header keeps `::testing::TestParamInfo` fully qualified. The operator returns `info.param.name`, which converts implicitly to `std::string` as the old lambdas did explicitly. This assumes each row's `name` converts to `std::string`, and the existing `std::string(...)` calls suggest it does. The generated test names don't change, so the existing tests cover the change as long as their names stay the same.